The uncertain-parameter limit search can miss narrow islands of the confidence belt that lie far above the main edge. These islands are up to about 2e-4 wide, narrower than a scan step, so the reported upper limit comes out too low. One example is n = 0, b = 12 ± 0.12 at 99 %. At zero sigma the limits should match the exact known-background search, islands included, and with small uncertainties they should still find these islands.

Today the search scans s in steps of a fraction of the Poisson width. It rescans two steps on either side of each limit it finds, at ten times finer steps, and bisects each change. An island narrower than a step, or lying outside the scanned stretch, is never seen. I need to catch these islands in a way that does not depend on step size. The point is that the set of counts ranked before n changes only where n's ratio crosses another count's ratio, and that is where an island begins or ends. So wherever the ranked-before set differs between two steps, I want to locate each crossing to 1e-10 max(1, s) using the smooth difference of the two log ratios, and then check n's side of it. I can skip this when n is outside at both steps by more than that count's q plus how far all counts' q move between the steps. A finer global scan would be the other option, but it only shrinks the blind width and costs steps. The header comment has to restate the guarantee. The limit can now be wrong only if an island does not begin or end at a crossing and is narrower than a step, lies outside the scan, or two ratios cross twice within one step. The per-change bound of 100 halvings now covers crossings too.

The test should pin four cases at zero sigma, (0,12,99 %), (6,11.5,99 %), (10,15,99 %) and (4,15,90 %), each to the exact search within 1e-7 relative. It should also pin n = 0, b = 12 ± 0.12, 99 % at 2.86134 ± 2e-5, from a fine scan at step 2e-5. That is the last s that accepts; without the island the last accepting s would be 2.5552.